On the device configuration page, a command that the link refuses is retried, but anything newer the user gives wipes it out. If "Motor Stop" is refused (for example while a live refresh is in flight) and the user then clicks another button or turns on the override, the stop is silently lost while the newer command goes through. Commands for different registers also knock each other out, and only the last one sent is ever confirmed. Commands should go out in the order given, and a stop should never be dropped by what follows it.

Right now the widget holds a single `m_waitingCommand` and a single `m_pendingCommand`. `executeCommand` calls `dropWaiting`, which bumps `m_generation` and forgets whatever was being retried. The retries, scheduled with `QTimer::singleShot` in `commandTry` and `rebootTry`, notice the changed generation and stop. Once the link accepts a command, it replaces `m_pendingCommand`, and a confirmation only counts if it matches that one address. `reboot` and `cancelCommands` go through the same `dropWaiting`.

That "newest wins" rule was meant to stop a stale set-point from arriving after "Motor Stop". But it works the other way just as well. A stop still being retried is thrown away by a "clear" or an override set-point clicked after it, and the set-point then reaches the unit with no stop before it. Commands for unrelated registers also cancel each other, and an accepted command for register A stops being awaited as soon as one for register B is accepted. So A's confirmation never reaches the page.

I'll replace the single slot with an ordered queue of entries. Each entry carries a command or a reboot (with the serial of the unit it was asked for, captured when asked), a `final` flag, its retry count and a sequence id. One single-shot `QTimer` paces retries of the head, instead of a generation counter and detached lambdas. Only the head is ever tried, so order is preserved. A new entry replaces a waiting one of the same kind (same register, or reboot-for-reboot), except that a plain command never pushes out a final one. A final entry (stop, reboot) clears every non-final entry ahead of it. `cancelCommands` drops all but final entries. Pending confirmations become a list holding one entry per register, the last of each, so `ExBusCommandConfirmed` can match any of them. I considered keeping the generation idea with a per-register map, but that loses the ordering between registers, and ordering is exactly what the stop needs. The model needs a new `finalCommand` signal, wired to `executeFinalCommand`. The pages' "Motor Stop" buttons and the header still need a look so they use it.

The edge cases are mostly about reentrancy and the timer. Emitting `commandDropped` or `error` may close the page, so I guard with a `QPointer` and bail out if the widget is gone. When the head is removed, its pending retry belongs to the old head: stop the timer and try the new head at once. When a command exhausts `CommandRetries`, report the drop and the error, then resume the remaining queue from the timer rather than inline. The error box may have let newer commands in meanwhile. A dropped entry replaced by its own register is not reported as dropped, so the page keeps waiting. Reboots are never reported through `commandDropped`.

Switching to a different unit, or closing the page, drops both the queue and the pending list, emitting `commandDropped` for each without an error. Re-showing the same unit only cancels the non-final commands, because its pages restart but a queued stop should still go out. `pendingCommand()` and `waitingCommand()` become value-returning accessors over the last pending entry and the queue head.

The tests should pin down the ordering. Older and newer requests while the link refuses, then the link accepting again: what reaches the link, and which drops the page hears of. Cases include another register (both sent, in order), the same register (only the newer), a set-point then clear then a new set-point, and command then reboot or cancel (the command dropped). Commands then a stop leave only the stop sent. A stop then a command sends both, in order. A stop then cancel keeps the stop. A page-level test should click motor stop with the link refusing, then clear or the override, and check that the stop is sent first.